Scanning a FAT volume with many deleted files in deep or numerous folders is slow. The time goes into building each deleted file's folder path. For every folder level of every path, the scanner searches the drive's folder list from its start, so the cost grows with the number of folders times the path depth.

The goal is to make path building fast on large volumes without changing the results. Paths must come out exactly as they do now, including which entry wins when the same folder id is listed more than once.

Today `build_fat_path` walks from a directory id up toward `catalogue::ROOT_FOLDER_ID`, for at most `path_depth_limit` levels. At each level it calls `catalogue::folder_list_find(drive, id)`, takes the name and `parent_id`, and moves up. `add_deleted_file` already caches whole paths per directory in `path_of_dir_`. Even so, every new directory still costs one lookup per level, and each lookup is probably a linear search of the drive's folder list. On a volume with many folders that is quadratic-ish work. The NTFS scanner already builds a `folder_index` map from `dir_id` to position, so a per-id index is the natural fix here too.

I'll keep a file-local index: a map from folder id to the position in `volume::drive_table[drive].folders`, tagged with the drive and a count of entries indexed so far. The folder list grows while the scan runs, so I'll extend the index lazily on each lookup rather than build it once. The important detail is matching the old search exactly. A linear search returns the first entry with the id, so I'll insert with `emplace`, which keeps the first position and never overwrites it with a later duplicate.

There are several edge cases. A drive index that is negative or past the end of `drive_table` returns null. If the list is shorter than what was indexed, or the drive differs, I rebuild the index from scratch. If the stored position no longer holds the id, the list was reordered, so I rebuild once and retry. I cap this at two passes so a lookup can't loop, and a missing id simply returns null as before. One leftover risk remains: a reorder that keeps the size and still has the id at the old spot would go unnoticed. To bound that, I'll reset the index at the start of every `FatScanner::run`, next to `dir_table.clear()`. That way each scan starts fresh and stale state never carries over from an earlier scan or drive. The long emplace line in `add_deleted_file` also gets wrapped while I'm there.

A test should pin down that scan output is unchanged: the same paths for every deleted file on the FAT fixture images. Ideally it should also cover a folder list with a duplicate id, where the first entry's name must win. It's also worth checking that two scans in a row, or a scan of another drive, give correct paths, which proves the reset works.